When a URL client is stopped, a read that is waiting for data on the TCP connection keeps sleeping until its poll wait runs out. The stop should end that wait at once, so that shutting down a client blocked on a slow or silent server is prompt.

Today PollRead in RZStandardIOBufferTCPIP calls socket->WaitReadable(kRZPollReadWaitMs) whenever there is no buffered input. Only the socket is watched, so setting the client's StopSignal does nothing until that wait times out. Connect already takes client->Stop(), which shows the stop is meant to cut blocking waits short. I will give the buffer an optional pointer to a StopSignal, set through WakeOn. A private WaitForInput then polls the socket handle and the stop's descriptor together with NetPollReadableAny. It reports input only when index 0 is ready and the stop is not set. With no stop it falls back to WaitReadable as before. A wake returns false, so PollRead follows its existing path: it checks expiry and returns false.

The buffer keeps a raw pointer, so the stop must outlive it. I will note that next to WakeOn. RZURLDescriptor::ConnectSocket has to call io->WakeOn(client->Stop()). Accept can gain the same optional stop for symmetry. It then watches both listeners and the stop, and returns -1 when the stop fires. A test should block a read on a silent peer, set the stop, and check that PollRead returns false well before kRZPollReadWaitMs. It should also check that data arriving with no stop set is still read.